When a playlist is saved over an existing file and the in-place write fails before anything is written (the file can't be opened, can't be read, or isn't a regular file), the error wrongly says the earlier text was restored. The message should tell which case happened: nothing touched, restored, or kept elsewhere. Also, replacing a file whose group a new file wouldn't get, or which carries an access control list, silently changes it; such files should keep their identity.

Today InPlaceWriteResult holds only a failure reason and an optional unrestoredEarlierText. WriteKeepingIdentity reads this as "if there is a failure but no unrestored text, the text was restored", and appends kEarlierTextRestored. That is false when the open, the fstat/S_ISREG check or ReadWhole fails: those paths return a failure with no text because nothing was written. The result cannot tell "untouched" from "restored". I make the outcome explicit with an Earlier enum: Replaced, Untouched, Restored, Unrestored. The earlier bytes become a plain earlierText that only Unrestored fills. The caller, renamed WriteInPlaceSaying, switches on it. Replaced and Untouched return the bare failure, Restored appends the restored note, and Unrestored keeps the text elsewhere or says it is lost. A bool flag would also work, but an enum makes each branch read as what happened.

The save decision also needs more facts: the file's group against the group a new file would get, and extended attributes such as ACLs. That grows SaveTarget well past in-place writing, so I move SaveMethod, SaveTarget, ChooseSaveMethod, InspectSaveTarget and CurrentUser into their own save_target header. The inspection also takes over the not-a-regular-file check. WritePlaylistFile inspects once, fails early on a pipe or device, and passes the chosen method to WriteBy. The file is opened through EncodeFileName. Tests should pin the choice table, including the group and ACL cases, and check that an unreadable or unopenable file yields no "restored" claim.